When the outline walk for a section runs out of outline above its start height, the path just stops in mid-air on top of the model. The next move out of it can cut into the part. A stuck walk should come back down to the start height without reaching into the model. It should come down beside the model when that side is free, or over the top when it is not.

Today the outline walk can end in a dead end: it stops inside its window above the start row, with no outline cell leading on. The section guard can only check a finished path with Reaches, or route the move between sections in Enter. Nothing brings the wire back down from such an end. I'm adding a ComeDown method to SectionGuard. It takes the walk's end and tries three fixed three-point ways. The first goes out to the right at the end's height, then down to endY. The second does the same to the left. The third goes up to top_, across to the right, then down. It takes the first way whose moves are all clear. If none is clear it still falls back to the way over the top, and it skips points that repeat the previous one.

Enter already chains Clear calls over a two-point way. So I'll pull that into a templated ClearWay over a std::array and reuse it in both places, which means including <array>. The dead-end detection belongs to OutlineWalk, and so does a shared PointOf for turning cells into points. A test should check two cases: a walk stuck on a box with the right side open, and one with a taller box to the right. In both, the path must end exactly at endY and Reaches must report it clear.